Script parsing cuts a stored unit (a procedure, function, package body or trigger) at its first ";" or drops its final ";". The server then compiles it with errors. Such a unit should be sent whole, up to its "/", with every ";" kept, the last one included.

Script::parse ends a statement at a ";" or at a "/". The existing test expects the ";" itself to be left out of the command text ("update t\nset x = 2"). That is right for plain SQL. For a PL/SQL unit like "create or replace procedure p is begin null; end;" it goes wrong. The inner ";" ends the command early, and even when the text does reach the end, dropping the last ";" leaves source that the server compiles as INVALID. The driver-level tests in the other file expect ORA-24344 in that case. So the parser has to recognise a stored-unit head and read on to the "/" without cutting at any ";".

Matching the head by keyword, and not treating every "begin" as special, covers several forms. The head can be lowercase or uppercase, with or without "or replace", and can carry "editionable", as in "package body". The parse change itself probably belongs in the Script sources, which still need a look. The test should loop over those head forms and a trigger head. For each, it should check that the unit text keeps "end;" and that a plain statement after the "/" still loses its ";" ("grant execute on p to scott").